Ticks in the picker dialog are written by editing and posting the list query row by row. If a tick cannot be stored, it is quietly cancelled and dropped. "Select all" walks every record through the same path. A click in the tick column has no path of its own that writes to the table. Ticks should be stored in the underlying table in the way the picker's layout decides, whether they come from a click, from select-all or from Enter. Afterwards the list should show what the table actually holds. Batch, settlement and stock lists are moving the same way, and the picker should work the same as they do.

Today `setTick(bool)` acts on the query's current record. It calls `edit()`, assigns `shape_.tickField`, and calls `post()`. If that throws, it calls `cancel()`. `SelectAllClick` disables controls, steps `first()`/`next()` through every record calling `setTick`, then returns to the first row. The Enter handler ticks whatever row is current when nothing is ticked. None of this writes the table directly. It depends on the query buffer posting correctly, and a failure leaves the operator with no sign that a tick was lost. The other list forms are dropping their edit/post handling for a grid cell-change hook that stores into the table and then reloads the row. The picker should follow the same pattern.

I'll replace `setTick` with `setTicks(rows, field, on)`. It hands the work to a store function carried by `PickerLayout` (`storeTicks`). Each picker kind knows its own table and key, and the dialog does not. Once stored, a single row is re-read with `reloadRow`. Several rows get one `refresh()`, which is cheaper than reloading each row and avoids walking the cursor. The grid gets a `setCellChange` callback that calls `setTicks({row}, field, on.toBool())`. Select-all builds the full row index list with `std::iota` over `recordCount()` and makes a single call. The `disableControls`/`enableControls` pair goes, because the cursor no longer moves. The `first()` call stays.

There are several edge cases. An inactive or empty query does nothing, and so does an empty row list or a layout with no store function. Enter now checks that `query()->row() >= 0` before ticking. The cell callback passes through whatever field the grid reports. Probably only the tick column is editable, but the store function receives the field either way. The local try/catch goes away. How `storeTicks` reports a refused write, and whether any layout still lacks one, needs a look at each picker's construction.

Tests should check several things. A tick-column click changes the table and that one row is reloaded. Select-all ticks or unticks every listed row through one store call followed by a refresh. Enter with nothing ticked ticks the current row before choosing. A layout without a store function leaves the ticks unchanged.